The content-rules test builds its own pictures whose headers claim a size far larger than their few bytes hold. It uses these to check that a JPEG claiming 30000 x 30000 is decoded scaled and that a PNG making the same claim is refused. That maker is private to this one test file. The viewer tests now need the same kind of file, including a TIFF that lies about its size. The maker should be available to all tests from the shared fixtures and should cover PNG, JPEG and TIFF. The content-rules cases should keep their expected results.

Right now this test file has a local helper in an anonymous namespace that produces a lying picture. It saves a 16 x 16 grey image to a buffer. For PNG it overwrites the IHDR width and height and recomputes the chunk's CRC-32 by hand. For JPEG it finds the FFC0 frame marker and writes height and width after the precision byte. The data rows for picturesAreDecodedAtMostAtScreenSize call this helper directly. Because the helper sits in an anonymous namespace inside this file, no other test can reach it. The viewer tests will want an oversized-picture case, so I would otherwise have to copy it.

The shared fixtures already hold writeMultiPageTiff, which lays out its TIFF pages by hand. The natural home for the helper is therefore next to it, as pictureClaimingSize in the fixtures namespace. Adding TIFF there is cheap. I can split the TIFF byte building out of writeMultiPageTiff into an internal function that returns the bytes and takes a claimed width and height, defaulting to the real 16 x 8. writeMultiPageTiff then writes those default bytes, so its pages should still claim their true size. pictureClaimingSize asks for a single mid-grey page with the claimed size substituted in the ImageWidth and ImageLength entries. The PNG and JPEG branches move over unchanged. The fixtures source needs QBuffer, and the header gets a declaration with a one-line comment.

In this test file the work is only deleting the local helper and pointing the two data rows at fixtures::pictureClaimingSize. The format strings "JPG" and "PNG" and the expected sizes, 600 x 600 for the JPEG and an empty QSize for the PNG, stay exactly as they are. That way the move cannot change what the test pins down.

One edge case is the format string. The new helper compares with qstrcmp, so "TIF" must be spelled exactly. Any format that is not TIF or PNG falls through to the JPEG path, as before. The test should keep confirming the existing pair of outcomes. The viewer's new oversized-picture test can then exercise the shared helper.